The trailing comments on the TModemTiming fields in the modem SMS header are padded wider than the project's formatter wants. Everywhere else the messaging code is being brought in line with clang-format. This struct should match so the formatting check passes and stays clean.

Each TModemTiming field (write_timeout_ms, text_mode_wait_ms, number_wait_ms, send_wait_ms, recipient_budget_ms) has its trailing comment aligned one column further right than the formatter produces. The other messaging files are being reflowed the same way: the test includes, the single-line SmsSend declaration, and the one-per-line TProviderCall initializers. So this is most likely a pass of clang-format across the tree and not a hand edit. Here that means only closing the comments up by one space to the column the formatter aligns them to.

The default values 3000, 300, 350, 1500 and 9000 and the field order stay exactly as they are. That matters because the test builds kQuick positionally as {500, 30, 30, 60, 400}, so any reordering would silently change its timings. The comments also keep their wording. No new test is needed. The formatting check is what should pass, and the existing modem tests should still build and run unchanged.